C_DigestInit, C_Digest, C_DigestUpdate and C_DigestFinal are computed by the module on the host and never reach the core library's hash functions. Digests should go through the core library's init, update and final hash calls, in that order. No token call should be made, and the module's fork gate should stay held across those calls. When a core hash call fails, the entry point should return CKR_FUNCTION_FAILED and log the expected failure line. A digest started over another should hand the old hash state back to the core, so no state leaks.

Right now a session keeps two kinds of hashing. There is a hashState pointer, which belongs to the core library until velqor_finalHash and is used only for a signature's hash. There is also a SessionDigest member that C_Digest uses on the host. The comment on endOperation says it reaches the core only for a signature's hash state. The fork-gate notes say plainly that digests do not reach the core at all. hostSessionEntry reflects that: it looks the session up without the core instance and calls body(Session&, bool). The current test even asserts that velqor_initHash, velqor_updateHash and velqor_finalHash are called zero times.

I want digests to use the core's hash functions, like the rest of the hashing. So I drop SessionDigest and let C_Digest* use the same hashState that endOperation and releaseHashState already manage. A digest reaches no token, so it should not go through inCore, which leaves the gate for calls that may wait on a token's cross-process lock. I keep hostSessionEntry and call the core's hash functions inside the gate, the same way the host's random generator is called. For that it needs the core. lookUpSession is called with true, and the body gets (CoreInstance&, Session&, bool). The gate comment changes to list the host's hashes next to the random generator. Another way would be to route digests through the normal token-reaching session entry, but that lets go of the gate and takes it again around every core call, which is pointless for host work.

Failure handling needs thought. If velqor_initHash fails, C_DigestInit must return CKR_FUNCTION_FAILED and leave no digest, so a following C_DigestUpdate gets CKR_OPERATION_NOT_INITIALIZED. If an update or final fails, whether in the one-part C_Digest or in the multi-part calls, the result is also CKR_FUNCTION_FAILED, but the digest stays the session's operation. A new C_DigestInit then replaces it and must release the old hash state through releaseHashState, never leak it. Each failure writes a specific line with the core's code: "Init hash in diges init failed : 7", "Update hash data in diget failed : 7", "Final hash data in diget failed : 7", and "Update hash data in digest update failed : 7". The test expects these texts exactly as written, odd spellings included. No "C_Digest Success" line may appear on failure.

The one-part contract stays the same. The size query does the hashing and stores the result in the pending result, and the fetch hands that result out without hashing again. So one successful C_Digest pair costs exactly one velqor_finalHash, and the multi-part path costs one more. The existing test DigestsAndTheirPendingResults will count finalHash calls against a baseline to pin this down. Its closing case, a digest started over another, will check that the fixture sees just one live hash state afterwards instead of recomputing a one-byte digest.

A new test records the fake core's hashCalls sequence. DigestInit gives init. The one-part size query plus fetch gives init, update, final. Two updates and a final give init, update, update, final. The test also checks that hashCallsOutsideGate stays at zero and that tokenCalls does not change. A table-driven test injects code 7 into each hash function that each step calls. It asserts CKR_FUNCTION_FAILED and the log line, then checks whether the digest survives, and re-initialises and finishes so the loop leaves a clean session.

Besides the session and endOperation comments, I still need to look at every place that touched SessionDigest and remove it, along with the include of pkcs11/SessionDigest.h. I also need to check that the fake core's counters behave the way these tests expect.